Two audio test files each keep their own private copy of the nine songs' loop points, the music-time start and end passed to DM_SetLoop. The copies even disagree on field types. If a loop point changes, one copy can quietly go stale. Both test suites should check songs against a single shared table.

Right now this sequencer test defines its own SongLoop struct, with an int id and std::int64_t start and end in music time, plus a kSongs array of nine entries. The SMF test next to it has the same nine values in its own SongLoop, but there start and end are long. Each test file only checks itself against its own copy, so nothing makes the two agree with each other or with the stage scripts.

I'll have both files include data/audio_songs.h and loop over kSongLoops. I'm not keeping one test's table and including it from the other, because test files shouldn't depend on each other. Since the struct becomes shared, I need to check that its field types work for both uses. The SMF test passes start and end to FileTicks(long) and stores the results in long, so the shared type has to convert cleanly there. The sequencer test also compares these values against its counts, which needs checking too. The existing tests already pin down every song's loop, so no new test is needed.